Two command-line programs both take the pay period's entries (--straight, --straight2, --ot, --ot15, --holiday, --vacation, --dollars, --tips-hours), but each keeps its own list and its own checks. Their refusals already differ: only one escapes unprintable input. They should accept exactly the same values and refuse bad ones with the same wording, so a new entry or a rule change cannot reach one program and miss the other.

In this file, kEntryOptions lists the eight entry options. ParseArguments finds the option in that list and uses its position as the slot in request.entries. Inline, it checks --dollars with StrictCurrency and everything else with StrictSingle, and builds "needs an amount" or "needs a number" plus the Printable value. The other program has one map lambda per option and SingleValue setters. Its --dollars refusal wraps the raw std::string(v) rather than Printable. So the option names, the validity rules and the error text each live in two places.

I'll move the table and the rules into a shared period_entries header. PeriodEntryOfOption turns an option into an optional index, PeriodEntryProblem checks the value, and PeriodEntryRefusal builds the message. Here, request.entries[*entry] keeps its index-based storage, which probably means the shared table has to keep the order of the old kEntryOptions. The other program builds its map from kPeriodEntries through WithPeriodEntries and stores values with SetPeriodEntry. I don't want each program to copy the checks again, because keeping two copies in step is how they drifted apart. Tests should pin down three things. A bad --dollars or --ot value must give identical refusal text in both programs, including unprintable input. Currency versus single-number acceptance must stay the same. Each option must still land in the same entry slot.